Our tests compare interpolated results with a helper that probably lets any NaN match any other NaN. So a NaN with the wrong payload or sign passes as correct, and so does a NaN where a default "invalid operation" NaN was expected. The library is meant to be bit-exact: a NaN ordinate's payload should come through untouched, and degenerate intervals should give the NaN an invalid operation produces. The wanted outcome is that every result check in the suite, the concurrency tests and fuzzers included, insists on identical bits, so that any drift in NaN handling shows up as a failure.

The concurrency tests check each value from `lib.ytable`, from `ytablearray` and from the `at` helper against `expected_value` using `same_result`. The reader set already keeps `bits(r)` so it can compare repeat runs exactly, which shows that bit identity is what these tests care about. The first comparison against the expected value is still only `same_result`, though. As its name suggests, it probably treats results as equal in some looser sense, most likely by letting two NaNs match whatever their payload or sign. That gap lets a payload-dropping or sign-flipping path pass unnoticed.

I want one name that says exactly what is checked. So I will move the shared test helper to a strict comparison called `same_bits` and switch every caller over. That covers this file, the table value, search, sweep, calc and modes tests, and the fuzz harnesses, where the `using` declaration changes too. I prefer one strict helper over a second NaN-aware variant kept next to the old one. Keeping both would leave people guessing which to use, and the goal is that no check quietly accepts the wrong NaN. The concurrency checks need no other change. Readers, writers, the single and array evaluations, the final per-table sweep and the last-slot race all simply compare more strictly.

Making the check strict exposes expectations that were only loosely right. In the interval-rule table, the duplicate-first-pair case below the table and the duplicate-last-pair cases on and beyond the end list plain `nan` where the arithmetic actually produces an invalid-operation NaN, such as inf minus inf or zero times infinity. Those expected values have to become that default NaN. Otherwise the strict check would fail for a reason unrelated to any real regression. The `+inf`, `-inf` and NaN-input rows already state what they mean.

The edge cases I care about are the inputs these tests already feed in. The writers' final sweep includes a NaN abscissa and -1e9, and the reference `expected_value` must produce the same bits for those, not just some NaN. The in-place `ytablearray` call writes over its own input, so its outputs need the same strict check. Zero signs matter as well: -0.0 and +0.0 no longer match each other.

To pin this down beyond renaming, I will add a table variant whose ordinates and end abscissae are NaNs with distinct payloads: quiet, signalling and negative-signed. The ordered search kinds should still serve that table, and each NaN ordinate should come back with exactly its own bits. I also need to check that `expected_value` and `reference_value` propagate payloads the same way the library does. If they do not, the new strictness will flag disagreements in the oracle rather than in the code under test.